The program version is written in several places that disagree. The startup log hardcodes one version number, while the main menu's version label and the files the program writes may each name their own. Everything should name the same single version, and the main menu should read "Mirel <version>". Separately, when SDL cannot start its video, the failure has to be fatal and must be logged with SDL's own reason. Today it can look like an audio-device problem, which sends anyone reading the log in the wrong direction.

Right now `fdEngine::init` logs the literal "Version 2.9.0.2230". The version label on the main menu and the version stamped into written files probably come from their own strings, and I still need to check where each one is set. I want one definition of the version in core that every place reads. So I'll add a small core header and change the log to format "Version %s" from it. The menu label and the file writers get the same value. I prefer one constant over patching each literal, because patching would only keep them in sync until the next release.

The test for this goes into the existing `EngineRun` start-up test, which already walks the UI pages. It finds the "version" child on the active page, casts it to `fdStatic`, asserts that it exists, and compares its text (converted with `wideToUtf8`) to "Mirel " plus the shared version. That way the menu can't drift from the log again.

For SDL, I need to check the init path. When video fails to start, `init` should return 2 and log "fatal error : Failed to init SDL" exactly once. It should also log exactly one line that starts with "SDL: " and carries a non-empty reason, meaning the line is not just the bare prefix. No "No audio device" line should appear. I'll force the failure by setting `SDL_VIDEODRIVER` to a driver that doesn't exist. The test saves the variable's prior value and puts it back afterwards, so later tests are not affected. It uses a fresh `ProgramFolder` and a `CaptureLogger`, and it still calls `shutdown` after the failed init, which also checks that shutdown copes with a half-started engine.